The weighted window sums kernel steps its stretches of windows only two at a time, one per lane of a two-double register, even on x86-64 processors that have AVX2 and could take four. The KAMA constants kernel already has a four-lane form, so this one lags behind it on long series. I want the weighted window sums to step four stretches at once where the processor supports it. The outputs must be bit-for-bit the same as today on every machine, and the same build must still run on processors without AVX2.

Right now `weighted_window_sums` covers the series after the first window in chunks of `2 * stretch`. Each chunk goes to `plain_stretches`, which builds a `Pair` from `v[j]` and `v[j - a + b]`. It sums the first window afresh through `fresh_window` and tracks the low and high values per lane. Then it steps the plain and weighted sums together and writes `value(s, w)` into `out`. At the end it reports, for each lane, whether the sums stayed finite, the values stayed below `largest`, and the values kept one sign within a factor `spread`. A lane that fails is redone by `exact` for that stretch alone. All of this is fixed at two lanes.

Four lanes need AVX2, so the code has to be built for that target and chosen at run time. The KAMA file does this today with `target_clones("avx2", "default")` and its own `VELMORIC_FOUR_LANES` macro. I'd rather not clone this whole kernel. Instead I'll move the macro, an attribute macro `VELMORIC_FOUR_LANES_TARGET` (`gnu::target("avx2")`), and a cached `four_lanes()` check built on `__builtin_cpu_supports` into the shared internal header and source. Both kernels can then use them. The KAMA loop also gains the `internal::four_lanes()` guard, since its four-block function becomes a plain avx2-targeted function rather than a clone. In the same place I'll make the `-Wpsabi` note there apply to both kernels, or check that it still holds for this one.

I won't write a second four-lane copy of the stepping. I'll make `plain_stretches` a template over the lane type and count, with the starts in a `std::array<std::size_t, L>`. The lane loader reads `v[j - a + at[k]]`, and the output loop writes `out[at[k] + t]`. That equals the old `out[i]` and `out[i - a + b]`, because `i = a + t`. A thin `plain_four_stretches` carries the avx2 attribute and calls it with `Quad` and starts `a`, `a + len`, `a + 2 * len`, `a + 3 * len`. For the body to be compiled as AVX2 code, and for no 32-byte vector to cross a call with a differing ABI, `plain_stretches` and `fresh_window` must be `always_inline`.

Sameness of results is the point. Four stretches of length `stretch` from `start` are exactly the two pairs the two-lane loop would have taken. Each lane runs the same per-element arithmetic in the same order, so the sums and values should match bit for bit. The lanes stay independent: the fresh window, the min/max and the finiteness test are all per lane. When fewer than `4 * stretch` values remain, the existing two-lane loop takes over, and whatever tail follows it is unchanged. A failed lane still goes to `exact(start + k * stretch, stretch)`, and a false return from it still ends the function with false. I'll hoist `0x1p1000 / terms` into `largest` so both loops share it.

The wider registers might let the compiler contract `pd * x - s` differently. I think plain `gnu::target("avx2")` doesn't enable FMA, so there should be no contraction. I'll still confirm this in the generated code, because contraction would break the bit-for-bit claim.

Tests should compare outputs with the four-lane path on and off on the same data. They should use lengths just below, at and above multiples of `4 * stretch` and `2 * stretch`. One case should put a sign change or a huge value in just one of the four stretches, so that only that lane falls to `exact` while the others keep their stepped values. Another should drive sums to infinity in one lane, to check that the false return still comes through.